The navigator's header is meant to be what applications include, yet it sits with the internal sources and exposes the machinery as public members: the decode pump, the preview conversion that takes over a decoded picture, the raw container seek, window lookup and several small helpers. A library user can call these mid-operation and break the navigator's invariants, and every internal reshuffle changes the public surface. The header should move to a public include location and offer only the navigation API. The tests that check the pump and conversion steps must keep working against the same behaviour.

Today the tests in this file drive the navigator's internals directly as members: nav.decode_pump(&error) pulls pictures while it returns 1, nav->demux_seek(nav->start_pts, &error) revives an ended pump, and nav->hold_frame(nav->decode_frame.get(), held) converts a preview-sized picture. They can only do this because those functions are public in frame_navigator.h, which is included from navigator/. Once the header moves under clipwalk/ and those members become private, these calls stop compiling.

I do not want to drop the tests. The properties they check, such as repeated zero results after end of stream leaving the error text untouched, a container seek bringing the pump back to the first displayed frame, and a preview-sized picture being taken over so that decode_frame->buf[0] goes null while held.frame->data[0] is still the same pixels, cannot be seen through seek_to_seconds or step_forward. Rewriting them against the public API would lose precision. Using gtest's FRIEND_TEST would tie the public header to gtest and to each test name. Redefining private as public is fragile. So I forward-declare a single NavigatorTestPeer struct in the header, befriend it there, and give it static forwarders for decode_pump, demux_seek and hold_frame in a test-support header. The header pays for one forward declaration and one friend declaration and nothing else.

The forwarders have to keep the member defaults. The preview takeover test calls decode_pump with no error argument, so the peer's decode_pump needs the error pointer to default to null, and likewise hold_frame. Fields the tests read directly, decode_frame and start_pts, stay accessible as they are now. The public header will probably stop pulling in libavformat and libswscale through its own includes, so this file includes avformat.h and swscale.h itself rather than depending on that chain.

Elsewhere, every include of navigator/frame_navigator.h becomes clipwalk/frame_navigator.h. Internal helpers leave the public header: compute_preview_size, the saturating conversions and frame_bytes. Sources that need them include internal headers such as navigator/timeline.h and navigator/libav.h instead. The tests keep their assertions unchanged, so they show that hiding the members changed no behaviour. That means the same pump sequence as ffprobe, including the reordered tail, the stable end state, revival by seek, and the zero-copy takeover.